The combined stress (component 13) shown for beams and other line elements is wrong. Every element gets the plate rule, the largest von Mises stress over the sign combinations of the bending and torsion parts. For a beam bent about both axes this comes out about 13 % below what the solver reports. A beam's combined stress should be the stress at its extreme fibre: the axial stress and both bending stresses added whatever their signs, with the shear by the von Mises rule, as the solver computes it. This must also hold for load combinations, where it comes from the combined components and not from the file's own combined stresses.

Today `readstresses` fills the element result table. After a file is read it calls `combinedstress(d)`, which visits every slot and local node 1..4 and overwrites component 13 with `combinedvalue` of components S1..S12. That is the plate rule: the largest von Mises stress over the eight sign combinations of the bending and torsion parts. Because component 13 is always rebuilt from the components, a combination of load cases never adds the file's own column 13 values, and I want to keep that. The trouble is that the same plate rule is also applied to line elements from the ".LES" file.

For a beam the plate rule is the wrong model. It puts the bending about z into both normal stresses and mixes them the way a plane stress state would. For equal bending of 50 about both axes it gives sqrt(100² + 50² − 100·50), about 86.6. At the corner fibre the true stress is 100, so the plate rule is about 13 % low, on the unsafe side. The solver's own figure for a line element is sqrt((|Sx| + |Sby| + |Sbz|)² + 3(|Sxy| + |Stz|)² + 3(|Sxz| + |Sty|)² + 3(|Syz| + |Stx|)²). I will add `combinedlinevalue` with exactly that formula. In component terms the normal part is |S1| + |S8| + |S9|, and the three shear terms are |S4| + |S12|, |S5| + |S11| and |S6| + |S10|. I will round the result through float, as the table stores it.

One option is to trust the solver's column 13 for line elements, but that breaks for combinations, so recomputing is still right. Another is to pick the rule per element type. `readstresses` already knows through its `les` flag when it is reading the line-element file, so the simplest fit is to pass a rule into `combinedstress`, either `CombinedRule::LineElements` or `CombinedRule::Plates`, and keep the loop as it is. The header comment has to describe both rules. Any other caller of `combinedstress` probably needs a look, since the signature changes.

Edge cases are few. All components zero must give 0. Signs must not matter, because the fibre is chosen so that everything adds. The existing guard on the table bounds (at least 13 components and 4 local nodes) stays as it is.

The tests should pin down several things. The first is a set of unit cases for `combinedlinevalue`: axial only, equal bending about both axes giving 100, axial and bending of opposite signs adding to 35, shear in both planes, bending with shear, and nothing. Alongside them, an assertion that the plate rule still gives the lower value for equal bending, so the difference is recorded. A reader test should use a two-case ".LES" whose column 13 and 26 values are 999. Combination 2 is case 1 minus 1.5 times case 2. The combined Sbz should be 30, and component 13 should be sqrt(60² + 3·9) at end 1 and 0 at end 2, which proves the 999s are ignored. An end-to-end run of the cantilever with tip loads across both axes should confirm that the solver's output agrees.